When an import runs a plugin over a file and it yields no rows, the failure only says that the plugin read no rows and nothing was stored. The engine usually knows why: a missing header row, a file type the plugin has no rules for, records it could not read, or rows dropped by skip patterns. That explanation is thrown away, so users can't tell a wrong plugin from a file that is actually empty. The message should carry the reason whenever the output gives one.

Right now, after `parse::run`, the `Run` class checks `output.rows.empty()` and fails the file with a fixed "{} read no rows from it; nothing was stored" message, using only the plugin name. The `parse::Output` it has in hand also holds `warnings`, `unmatched` (each with a `reason`) and a `skipped` count, and none of that reaches the user. I'll build the message from the output. Warnings come first because they describe the cause most directly, such as a missing header or an unsupported file type. I'll join them with "; ". After that, the count of unread records and the first one's reason. Last, the number of transactions left out by skip patterns. Picking one source keeps the message short. Listing every unmatched reason could swamp it when a whole file fails, so the first reason stands for the rest.

I'll put this in two small free functions next to `run_mutex`, not inline. One works out the reason and returns an empty string when the output explains nothing, and in that case the message stays exactly as it is today. The other wraps the reason in parentheses inside the existing sentence, so both forms share the same wording. Joining a vector needs `fmt/ranges.h`. Tests should cover each branch and the order between them: warnings winning over unmatched, unmatched over skipped, and the bare message when all three are empty.